Opening a table over ODBC fails when the user gives a plain DSN-style connection string such as "DSN=name;UID=...;PWD=...". Strings that name a DRIVER or SERVER work, but a DSN given as a key=value pair does not connect. Users should be able to paste the same ODBC connection strings they use elsewhere and have them connect.

Right now the connection class passes the user's connection string straight to db.setDatabaseName on the Qt ODBC driver. As I understand that driver, it uses the name as a full connection string only when it contains "DRIVER=" or "SERVER="; otherwise it treats the whole value as a bare DSN name and adds "DSN=" in front. A string like "DSN=foo;UID=bar" then probably ends up doubled as "DSN=DSN=foo;...", and the open fails.

Rather than touch the driver or make users change how they type strings, I'll rewrite the string into the form the driver expects. If DRIVER= or SERVER= appears (case-insensitively), I leave it alone. Otherwise I split on ';', skip empty parts, take the value of the first DSN key (case-insensitive, trimmed), and put that bare name first, then the remaining parts joined back with ';'. If there is no DSN key, the string stays as it is. I'll make this a free function, QtOdbcDatabaseName, so a test can check it directly: DSN first or in the middle, lowercase keys, a trailing ';', a string with DRIVER= left unchanged, and a string with no DSN left unchanged.